Every post of a new record makes the data set read the current record back from the local table, even when the table has just put the posted values on its current row unchanged. Appending rows by the thousand is the hot path, and this extra read costs time on each one. Posting should skip the read-back whenever what the buffer already holds is exactly what reading would return. The visible field values must stay the same as today.

Today DataSet::post calls internalPost, then finishWrite, which calls readCurrent, which calls internalRead into m_buffer before it clears and recomputes the calculated fields. In LocalTable::internalPost, when the mode is not Edit and the table has no auto-increment field (asPosted), the shown row takes the posted values directly, so the read only copies back what the buffer already holds. One exception sits inside that loop: a column whose stored value is null shows null, and the posted value there may not have been null. I will track a flag that starts as asPosted and turns false when any stored-null column had a non-null posted value. I will save it in Impl only at the successful end of the function. I reset it at the start, so a post that fails or returns early never leaves a stale true behind.

The data set learns about this through a virtual that answers false by default, so other data sets keep reading as before. post passes the answer on through finishWrite into readCurrent, which then skips internalRead but still nulls and recalculates the non-data fields. If the filter rejects the written record and the cursor moves to a neighbour, the buffer is no longer current, so the answer must become false. Tests should check several cases: appended rows read back their posted values; an auto-increment field shows its generated number; an edit shows the stored form; a posted value stored as null shows null; calculated fields are recomputed; and a filter-rejected post lands on the right neighbour.